openvpn's management interface currently listens on a loopback TCP port behind a per-run password, and the daemon has to check the kernel's tables to confirm the listener is really openvpn. Only the helper should be able to reach this interface, with no password to manage. The helper then passes the connection on to the client.

Right now `OpenVPNRunner` takes its `managementPort` from `HelperPaths`, and `Launch` carries a `managementPassword`. `start` writes that password into a second sealed memfd, meant for fd 4, and passes `--management 127.0.0.1` with the port. After the listening line appears, the daemon calls `ManagementPort::listensFor`, and the client must `authenticate`. That is a lot of machinery for one local peer.

I will replace the port and the password with a `managementSocket` path in `Launch`, a Unix socket inside a directory only root can enter. `start` then makes just the profile copy. `RunEffects` watches for openvpn's unix-domain listening line, connects without blocking its loop, and keeps the fd to hand on. The client side drops `TCPClient` and `authenticate` in favour of a stream socket. There are edge cases to cover. A socket left behind by an earlier openvpn must be removed before the next run, and only if it really is a socket. A path longer than `sun_path` allows must fail cleanly. Tests should check that argv carries the socket path rather than a loopback address and that no password fd is passed. They should also check that a failed connect is logged and not treated as listening.